The tests for how registry files get rewritten cover types, escaping, binary wrapping and the placement of a new key only through a standalone text-level test. Nothing checks that a real write through the prefix's registry on an actual user.reg keeps all of that. The wanted outcome is that the main write test on a prefix proves, on the rewritten file, that each value keeps its type and bytes, that special characters are escaped, that long binary data wraps, that a new key follows one blank line, and that every untouched line survives in order.

Today `WritesKeepExpandableStringsAndEveryOtherLineAndReplaceTheFile` writes three plain strings into the Kali key and reads them back as type and text pairs. It also checks that the file up to the Kali key is unchanged and that the old file behind the link was replaced. The harder cases live in `RegistryFileText.ChangedValuesKeepEveryOtherLineAndReadBack`, which drives `RegistryFile` directly on `kSystemReg` and passes its own timestamps. That test proves the text layer works, but not that `WineRegistry` sends writes through it in the same way when it replaces a prefix's user.reg.

I want one test on the real path. I will widen the `WineRegistryTest` write test and drop the standalone one rather than keep both, because the assertions would otherwise be duplicated. The write test will cover a string with quotes, a backslash, a non-ASCII letter and a newline. It will add a default value and a binary value under a new key, `Software\New\Key`. It will also write an `RegSz` value of "abc" without its terminator, whose bytes must survive as they are. The expectations go into one table of key and `RegistryValue` pairs. I compare `readValue`'s type and raw `data` rather than `text()`, so the odd string and the binary bytes are checked byte for byte, and `GameExe` must come back as `RegExpandSz` after being written by lower-case name.

Some checks move from the parsed values onto the file text itself. The escaped `CmdLineOpts` line must appear exactly. The new key must follow a line ending in a quote, then one blank line. Because `WineRegistry` picks the timestamp now, I only match the key up to the space after its bracket. For order, I take every non-empty line of the original that is not `GameExe` or `Raw`, filter the rewritten file down to those lines, and require the same sequence. That catches lines that are lost, repeated or reordered. `CmdLineOpts` is not excluded, so its original line, if the fixture has one, would have to survive. I need to check the fixture before relying on this.

The line-length rule gets stricter. The old test allowed any line over 80 characters that came from the original. Here every line must be at most 80, so the fixture's user.reg must have no long lines of its own. The binary value repeats six bytes 17 times, which is long enough that it has to wrap. Some checks from the standalone test are not carried over: the `str(2):` text of a freshly added expandable string and the `dword:` line for a DWORD. If those formats matter, they need a home somewhere else.

I will also drop two rows that sit beside this test. One is the string row `ThirtyTwoBitViewFirst`; the other is the `Q:\Games` path row. I still need to look at whether the prefix fixture's registry and drive links still give them the premise they assume. The neighbouring rows, native view ignoring the 32-bit key, fallback to the plain key, and an unmapped `E:` drive, stay.

The replacement check stays as it is: the file behind the old link must still hold the old text. Whether `RegistryFile` keeps other users, or its own tests elsewhere, still needs a look before the standalone test is removed for good.